When an archiver command cannot be run, or a player file cannot be opened, the league code ends the whole program on the spot. The caller gets no chance to clean up, and the tests cannot check these paths because the process would simply exit. The league reset, outbound packaging and tournament end should tell their caller whether they stopped on such a failure, still showing and logging the error. The normal reset cases (member declines, member resets locally, no league at all, coordinator confirms, coordinator declines) should report that nothing stopped them.

Today the PKZIP helpers print "ERROR: PKZIP execution error.", write it to the log and call od_exit(-1, false), both when the archive name cannot be quoted as one argument and when od_spawn fails. Everything above them, such as MakeOutboundPackages, SendPackage and ResetLeague, returns void. They trust that a fatal failure never comes back to them. That only works because the process dies, and it means a test that reaches one of these failures would end the test binary.

I am turning the fatal exit into a value that travels up. pkzip returns a core::Halt, and the archiver failure becomes kArchiver. load_roster and read_record give their halt back too, so player_package_step can return early. MakeOutboundPackages and SendPackage return core::Halt. CopyPackageFile returns a core::Result<int>. The header comment says the kinds are kArchiver and kPlayerFile, both shown and logged. The show-and-log pair becomes one report_error call, which takes the screen text and the log text side by side. One helper per failure point is simpler than an exit hook that tests would have to intercept. With an exit hook the caller still never learns what happened and cleanup is still skipped. ResetLeague sits on top of these steps. For the coordinator it sends the reset marker and packages, and in every case it may wipe the local game. So it probably returns the same halt type, and anything that calls it must pass that on rather than carry on.

The edge cases are the paths where nothing fails. A member pressing Enter, a member answering yes, the case with no league configured (number 0, where no question may be asked), the coordinator confirming, and the coordinator answering no must all return a value that tests false. Otherwise a caller would treat a normal refusal as a failure. The "no" and Enter answers in particular must not be confused with a halt. A halt means the program must stop. Declining does not.

Other places have to follow. The league tests that call MakeOutboundPackages now check it returns no halt, even when the BSO outbound folder is missing. That case is reported as "IBBS ERROR: General Failure" and logged, but it is not a halt. The tournament_end tests check that its result's halt is false. The config reader moves its warnings to report_error as well. Callers of ResetLeague in the main program and the maintenance flow still need a look, so that they stop when given a halt.

In the reset tests I wrap each ResetLeague call in EXPECT_FALSE while keeping the existing checks: PLAYER.DAT kept or removed, the log text, the coordinator's netmail, and no "(y/N)" prompt without a league. That pins down that the normal outcomes return no halt and behave exactly as before.